Dates before year 0 and after 9999 come out wrong. For year -1, the start of a solar term in early January of year 0 currently prints as "-001-12-21" and not as ISO 8601's "-0001-12-21". Years past 9999 lack the "+" sign. Every written date should be one valid ISO 8601 text. Separately, the table's 時計 column runs into the column before it.

FormatDate uses snprintf with "%04d". The minus sign counts toward that width, so year -1 becomes "-001" and -44 becomes "-044", while 10000 prints as a bare "10000". ISO 8601 wants at least four digits after the sign, and a plus for expanded years. I'll emit the sign myself, "-" below 0 and "+" above 9999. Then I'll write the absolute year's digits, left-padded to four, and append two-digit month and day. I negate through long long so INT_MIN cannot overflow. Updating the header comment matters too.

The test should pin 2026, 800, 0, -1, -44, -10000, 9999 and 10000. I'll add a CLI case where 0000-01-01 with sekki steps shows sekki_start and clock_set as -0001-12-21. While I'm here, clock_set uses kDateCell, which has an empty separator. It needs its own cell with a two-space lead, and a test checking it is a separate word.